The background tests check the screen too early and in the wrong place. After a switch they read the magnifier before pending repaints have run, and they expect the margin colour over the whole view, even where a control covers part of it. They should check what the user actually sees once messages have been processed, so they stop depending on drawing happening early.

Today the round-trip test checks the margin case with ShowsEverywhere over Shown(form->Image->Widget()). That expects every pixel of the view's widget to show the margin colour, but parts of the view can sit under other controls, so the check is stricter than what reaches the screen. Switching to ShowsWhereUncovered on the widget lets me compare only the uncovered area. I expect it to handle the covering itself, so I pass the widget rather than a shown image, though I should confirm that helper's exact semantics.

The magnifier test reads ShownPixel(Shown(form->Image2->Widget()), 50, 50) right after ClickView and ChooseBody. It depends on the magnifier having already painted by then. The canvas tests elsewhere no longer promise drawing onto the window surface before the event loop runs, so the read has to come after Application->ProcessMessages(). I wrap that in a small magnifiedCentre lambda, the same pattern the item and magnifier fixtures now use in Magnifier(). What the test pins down is that the centre shows lime over the margin and black after choosing "Woman", once repaints have settled.